The program icon shows only on the main window. Other windows, such as the About box, fall back to a generic picture. Every window should carry the program icon. Separately, the column captions in the results list should be left-aligned. When a column is too narrow for its caption, the caption should be shortened with an ellipsis rather than simply cut off.

Right now the FormMain constructor calls setWindowIcon(AppIcons::programIcon()), so only the main window gets the icon. The about-box test now expects the box's window icon to match AppIcons::programIcon() once AppSetup::configure() has run, and then it clears QApplication::setWindowIcon. That tells me the icon belongs at application level, probably set in AppSetup::configure(). Windows without an icon of their own then inherit it, and the per-window call in FormMain becomes redundant, so I drop it. One thing to check: any FormMain test that built the window without AppSetup and relied on the icon.

For LstResult, QTreeView's stock header doesn't do what we want. I install a new ElidingHeaderView, owned by LstResult, and set its default alignment to Qt::AlignLeft | Qt::AlignVCenter. I do this before setModel so the model attaches to the header that stays. The header class needs its own unit coverage: narrow a column, then confirm the caption ends in an ellipsis and stays left-aligned.